When a Word paragraph has a table or paragraph written inside it, the reader cuts it into parts, and the result is wrong. Every part after the first repeats the paragraph's heading level and page break before it, or gets them again from its style, so one heading becomes several contents entries and pages break where Word does not. Deeply nested paragraphs take time that grows much faster than the document does. An absolute tab (w:ptab) is dropped, so words run together. Cut paragraphs should begin once, the work should grow in proportion to the input, and absolute tabs should read as tabs.

Today liftBlocksOutOfParagraphs gathers every paragraph and cuts them innermost first. cutParagraph asks holdsBlock, then cutAtBlocks builds the pieces. While it reads, wrapperAround already moves the runs into copies of links, fields and content controls. After the last block the paragraph itself stays to hold the remaining runs when they show words or it ends a section. The property copies drop sectPr, and they drop numPr after the first part, but outlineLvl and pageBreakBefore go with every part that shows words. A style that sets a heading level, a list or a page break also still applies to every part. That is how one heading turns into several contents entries.

Cost is the second problem. Because inner paragraphs are cut first, a block several levels down is moved into its parent paragraph, then into the next one up, and so on, so nesting makes the work roughly quadratic. I want to invert the order. I will collect only the paragraphs that holdsBlock finds, in document order, outer first. Cutting an outer paragraph puts the inner ones among the blocks around it, and each inner one is then cut in place, so every block moves once, near the top. An inner paragraph that ends up detached gets skipped by checking for a null parent. To make "in proportion" testable, I will thread a small work counter through childElements, holdsBlock, cutAtBlocks and the moves, counting elements looked at and nodes moved. liftBlocksOutOfParagraphs will hand it back through an optional pointer.

I also want reading and moving to be separate steps. cutAtBlocks will record items without touching the tree: an element that goes as it is, or a wrapper that holds a block together with the child items of one piece. Only afterwards does each piece get inserted before the paragraph. A wrapper item becomes a clone of the wrapper with its properties, and for an sdt its non-content children, plus a fresh sdtContent. The sources are still in the tree while this happens. Then the whole paragraph goes, along with whatever is left of it: emptied wrappers, runs that show nothing, and probably the white-space text nodes that re-indented packages bring. The old code removed only the leftover elements and kept the paragraph itself when it had words after the last block or ended a section.

Part properties come from one place. sectPr goes only on the last part. numPr, outlineLvl and pageBreakBefore go only on the first. For later parts that carry a pStyle, I will insert pageBreakBefore off, numPr with numId 0, and outlineLvl 9 straight after the style, so they override what the style gives. These new elements need a val attribute named the way the document names its own. That means keeping the prefix, both when namespaces are processed and when they are not.

There are edge cases. If the paragraph ends a section but its last piece shows no words, an empty part still has to carry sectPr, or the section break is lost. Pieces with no words keep their marks, such as bookmarks and ranges, which are set between the blocks outside their wrappers. A simple field's instruction still goes with its first piece that shows words. Separately, ptab comes off the silent list so an absolute tab reads as a tab. I still need to check how the run reader turns it into a tab.

Tests should cover several things. A cut heading or list paragraph should yield one contents entry, one number and one page break, including when these come from the style. A section end should survive after a trailing block. The work counts should grow linearly as nesting deepens. An absolute tab should read as T(\t). Every fixture package should read the same once it is re-indented.